Opening a character device, or an existing file to append to, must never hang waiting on a serial carrier or a FIFO reader, and the descriptor must then behave as a normal blocking one. Today this open-then-restore-blocking sequence is written out by hand in several places that can drift apart. Every such open should behave the same.

LogFile::open has two fallback paths for when the exclusive create fails with EEXIST. For a character device it opens write-only; for an existing file in append mode it opens read-write. Each path passes O_NONBLOCK, O_CLOEXEC and O_NOCTTY to ::open and later clears O_NONBLOCK with fcntl. The device-writing code elsewhere has the same sequence, and its comment explains the reason: a serial line must not wait for its carrier. Three copies invite a slip, such as a missing O_NOCTTY or a skipped restore. The fcntl results are never checked either. I plan one helper, openWithoutWaiting(name, access), that takes O_WRONLY or O_RDWR, adds the no-wait flags, and returns a blocking descriptor or a negative value with errno set. That fits the existing `m_fd < 0` → systemReason(errno) handling unchanged.

Ordering matters on the append path. The regular-file check through notRegularFileReason now runs after the descriptor is already blocking. That still never waits, because the wait could only come from the open call. I need to confirm the helper keeps errno intact on failure and keeps O_CLOEXEC. Tests should cover a FIFO in append mode being rejected without hanging, and a null device that accepts writes.